With the baud-delay fault on, the simulated Writer on the pty answers later than a real 115200-baud line would. Sleeps stack on top of terminal latency and scheduler slack, and late wake-ups add up across a reply. Hosts testing timing-sensitive behaviour need the answers to arrive when real wire timing would deliver them.

Today Delay() does a relative sleep_for(ByteDelay()) for each byte. It runs once after a host byte arrives and once before each answer byte is written. This makes three errors. First, the time the byte already spent crossing the terminal is added on top of the sleep. Second, the default timer slack makes wake-ups late. Third, each late wake-up pushes back every byte after it. Receive and transmit are also serialised, when they should be two lines each busy for its own wire time.

I'll model each direction with an absolute "line free" time point, rxFree_ and txFree_. Each answer is scheduled from the later of the two. It is written one measured terminal transit before it should reach the host, and deadlines are absolute, so overshoot is not carried forward. At Start the transit is measured with a ping-pong through the slave, before a host opens it. I use the median so outliers don't skew it. I also drop the timer slack in Serve. A test should check that answer spacing matches the wire time without drift across a long reply. It should also check that a zero ByteDelay stays undelayed.